When a user types a file name without an extension in the save dialog, the file is saved with no suffix, even when an image or vCard filter such as PNG or BMP is chosen. The file should get the chosen filter's extension, so screenshots and contacts open correctly.

Today accept() probably takes the selected URLs as they are, and the chosen name filter is never read, so a bare "shot" stays "shot". I want to read the dialog's selected filter through a virtual selectedNameFilter(), alongside the virtual selectedUrls(). Tests can then override both without a real dialog. From the filter I take the first plain "*.ext" pattern and append it only when the chosen local file's name has no suffix. Two static helpers keep this pure and easy to test.

Edge cases: patterns may be split by semicolons ("JPEG(*.jpg;*.jpeg)") or by spaces. "All files (*)" and an empty filter add nothing. A name that already has a suffix keeps it, even if it differs from the filter. A dotted folder such as "a.b/shot" must still get ".png", so I check the file's own suffix, not the whole path. Non-local URLs pass through unchanged. Qt's dialog reads only spaces between patterns, so the filters handed to it need their semicolons turned into spaces. Tests should be data-driven over these cases, plus one that goes through the real dialog for the screenshot.